When several connections flood the relay at once, members who send or receive only a little still end up waiting behind them. A reader that uses up its turn today only re-posts itself to the executor, so with many floods a quiet member's reads and writes queue behind all of them, and its latency grows with the number of floods. The fair-share goal stated in the code does not hold under multiple floods. I want floods to take turns among themselves while members who send or receive little are never put behind more than a small, fixed amount of flood work.

Right now Serve counts messages and bytes per turn against kTurnMessages and kTurnBytes. When either limit is reached it does asio::post onto the stream's executor and resets the counters. That puts the flood at the back of the executor's ready queue. With one flood this works. With many, though, every ready completion shares that queue, and a quiet member's read completion lands behind every flood that posted before it. Reads that complete straight from the socket also forward at once, from wherever the completion happened to run, so a flood can skip its yield simply because its data arrived. WriteLoop has no yield at all, so a member receiving a flood keeps writing full batches and can crowd out the writes of members who receive little.

My plan is a server-wide gate that only floods wait at. RelayServer creates it at Start with one slot per thread, and ConnectionEnv carries a pointer to it. One slot per thread keeps every thread busy while floods last, and it caps what sits in front of everyone else at one flood turn per thread. I prefer this to tuning the post or shrinking the turn limits, because neither of those separates floods from quiet members.

To tell a flood apart, the stream needs two things: a count of socket reads, and whether the last socket read filled the whole buffer room it offered. Serve marks a connection as flooding once it uses up a turn. While it is flooding, any Read that actually touched the socket and returned a message waits at the gate before that message is forwarded. Flooding stays set only while socket reads keep filling the buffer, so the first short read returns the member to normal treatment. A failed read must not wait at the gate; it should break out right away. On the write side, a batch that reaches kMaxBatchMessages signals a flood toward that member, so WriteLoop waits at the gate after writing it. The check uses message count only, not bytes.

Every WsStream implementation and test fake needs the two new accessors. Tests should cover several things. A quiet connection's forwarding latency should stay bounded while several floods run. A flood should stop being treated as one after a short read. A read error should be reported without waiting at the gate. A full write batch should make the writer yield, and a partial batch should not.